The test for an unknown host name in the host resolution tests looks up a ".invalid" name, which the platform resolver may still send as a DNS query to the network. The test should still fail name resolution and report the resolver's error code, but never send anything off the machine.

Today UnknownNameReportsTheResolverCode passes "velora-test.invalid" to ResolveHostIpv4 and expects false, with the output starting with "Failed to call GetAddrInfo with error code " followed by the code. ".invalid" is reserved, but nothing makes the platform resolver honour that locally, so it can build a real query and ask a configured DNS server. That breaks the file's promise of no outside network. Mocking the resolver would not work because these tests exist to go through the real platform call. I want a name the resolver refuses before any query exists, and a DNS label longer than 63 bytes does that. The label I pick is 79 characters, and I keep the ".invalid" suffix as a second guard.

The resolver may return a different error code for a malformed name than for a name that does not exist. I need to check that the rest of the test only asks for a numeric code, not a specific value. The header comment has to be updated to describe the new name.